The editor's Tab always jumps to the next tab stop, and Backspace in leading blanks removes only one character. I want two optional behaviours. Tab should line up under the next word start on the lines above. Backspace should unindent to the indentation of the nearest less-indented line above. Code then aligns with its surroundings.

Today Tab (command 8) fills virtual blanks and then inserts a tab character or spaces to the next stop. Backspace (command 1) first uses up virtual blanks, then deletes a single character, with CRLF handled as one unit. I am adding two option bits next to the existing editor flags so both behaviours are opt-in. I am also adding two private helpers to the header. OnlyBlanksBefore tells whether the caret sits in leading whitespace; it returns false at the line start, so plain joining of lines still works. NextWordStartAbove scans upward for the first line that has a word starting past the caret column, and it keeps going up while a line offers none.

When no line offers a word start, Tab falls back to the normal tab stop. Smart tab inserts spaces, even when kUseTabChars is set. For unindent, empty lines are skipped because they carry no indentation, and if no line above is indented less the target is column 0. A test should run Tab three times, expecting columns 4, 5 and 8. Two Backspaces should then return the caret to columns 4 and 0 and leave the text unchanged.